The command-line tool has fallen behind the library's C interface. Its open and extract calls fill their option structs in a way the library now rejects, so opening or extracting an archive fails. Its listing also expects folder names in an older stored form. Opening and extracting should work again, and folders should still list as "docs\", with the target folder itself as ".", in both plain and JSON output.

Today `Open` and `ExtractCommand` start their `tarnwick_open_options` and `tarnwick_expand_options` from `{}`. The library now expects these structs to carry the caller's size in their first member. Its `TakeOptions` reads that size and refuses anything smaller than the 3.0 layout. A zeroed struct says size 0, so every open and every extract would come back as an invalid argument. I could set the size field by hand, but the header probably provides `TARNWICK_OPEN_OPTIONS_INIT` and `TARNWICK_EXPAND_OPTIONS_INIT` for this, and the tests already use them. I'll use those so the tool stays correct if members are added later. The rest of each struct is still filled field by field as before.

For listing, the current code takes the entry's name and, for a folder whose name is longer than one character, drops the last character. That assumes names like "docs\." and ".". Folder entries now arrive bare, and the tests now expect `e.name` rather than `StoredEntryName(e)`. With the old code, "docs" would lose its last letter. I'll build the shown form myself before `Shown` does the code-page conversion: an empty name becomes ".", and any other name gets a trailing backslash. The JSON branch uses the same `name`, so it follows along. A test should list a top-level folder, a nested folder and the target folder itself in both output modes. It should also open a password-protected archive through the tool and run an extraction end to end.